Two backup tests are flaky. When the app starts, a backup job runs in the background. If it runs after the tests insert their buying rows, it can copy those rows, and then the test's own explicit backup may have nothing to take. The tests should reliably check a backup that contains the newly added rows.

Right now both tests start a RunningApp and call test::addBuyingRows on app.db, with 100000 rows in one test and 3000 in the other. Only after that do they call BackupJob::wait() and then BackupStore(...).take. The background start-up backup is therefore still able to run while the rows are being inserted, or after the insert finishes. If it catches the rows, the later take probably finds nothing new and returns an empty path, so QVERIFY(!backup.isEmpty()) fails. In the second test, the tableDigest comparison runs on the empty backup path, because that test never checks it.

The fix is to wait for the start-up job before adding the rows. That way the start-up backup always reflects the file without the new rows, and the explicit take always has work to do. I'll keep the wait inside each test instead of adding a shared helper, and put a short comment on the first one explaining the ordering so it doesn't get swapped back. A reliable test should show that take returns a non-empty backup whose buying digest includes the added rows.